When the on-screen keyboard comes up while a popover is showing, the popover stays where it is and the keyboard covers its lower part, hiding fields and buttons the user is typing into, such as a broker chooser with a search field. The popover should move up out of the keyboard's way, get shorter only when it cannot rise far enough, and go back when the keyboard hides.

Right now `place()` works out the box from the anchor, the arrow and the available area, then stores it in `box_`. It never looks at the keyboard, and nothing re-places a visible popover when the keyboard appears. So I need two things. First, the popover subscribes in `setUp()` to the `KeyboardHost` will-show and will-hide notifications through `weakSelf()`, so a popover that is gone is not called back. On each notification it re-runs `place(true)` when `visible_`. Second, `place()` itself has to respect the keyboard. I'd rather adjust at the end of `place()` than touch each arrow case, because the keyboard limit applies the same way whatever the arrow.

When the keyboard is visible, the limit is the keyboard's `endFrame().minY()` minus `Margin`. The rise is the overlap, clamped so the box does not go above the area's top. `tip_.y` moves with the box. If the box still overlaps, I shorten it, but never below `2 * Border`. Then I refresh `h` for the code that follows. The test should pin three things: the box rises to the margin and shortens, a smaller content size rises only as far as it needs, and after the keyboard hides the original frame comes back.